A window that edits one folder at a time needs its own crash-recovery offer. It should be made once, and only when the saved text belongs to the folder now open; text from another folder should wait for that folder. Also, recovered text must not be deleted at shutdown just because the editor body was torn down first.

Today the CrashRecovery destructor calls discard() whenever m_body is already gone or m_unsaved() reports nothing pending, and calls update() otherwise. The first branch is the problem. If the body dies before the recovery object, we cannot ask whether anything is unsaved, yet we still delete the file. That can throw away text that was never saved. The safer rule is to touch the file only while the body exists. Without a body, the file stays exactly as the last save or update left it. With a body, I call update(), which probably already drops the file when nothing is unsaved. That needs a check. I will also note in the header that a window should delete the object in its own destructor, while the body and the unsaved callback are still alive.

For the folder-scoped window, I am adding offerFor. It returns false if an offer was already made or the body is gone. It reads m_file and returns false without consuming the offer when the text names a different folder. I compare folders with QDir rather than raw strings, so that differences in path spelling do not matter. Only then does it set m_offered and delegate to the static offer. When the file is missing or unreadable, the offer is still marked as made. Tests should cover four things: the file survives when the body is gone at destruction; another folder's text is declined and can be offered later; the matching folder's text is offered once; and a second call returns false.